The viewer benchmark crashes as it exits. Every benchmark runs and reports, but the process then dies during shutdown, so anything that checks its exit status sees a failure. The crash comes from the order in which the Qt application and the benchmark fixture (the viewer window and the loaded plug-ins) are torn down. The benchmark should exit cleanly after reporting. Whatever the benchmarks build should be destroyed while the application still exists, and command-line options the benchmark library does not recognize should still be reported as an error.

Today the fixture, TSetup, is a function-local static returned by Setup(). Its constructor also creates a function-local static QApplication, built from a fake argc/argv and with QT_QPA_PLATFORM set to offscreen. Both objects are therefore left to the static destructors at exit. TSetup owns a TPhotoDlg through Viewer, and a widget destroyed after its QApplication, or an application torn down in some order it does not expect, is the likely cause of the crash.

I want the lifetimes to be explicit. The QApplication will live in a custom main that owns the process: set the platform, construct the application from the real argc/argv, then run benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Setup() still builds the fixture lazily, so the jpeg plug-in, the photo data and the viewer are only paid for when a benchmark asks for them. The fixture will sit in a static unique_ptr through a holder function that main can reset before the application goes out of scope. I considered keeping the static TSetup and destroying the viewer by hand, but resetting the holder is simpler and tears down everything TSetup owns in one place. If no benchmark runs because of a filter, the holder is empty and the reset does nothing. Using the real argv also means Qt may take its own options out of argv before Initialize sees them; that is probably fine.

The main-list benchmark has the same static QApplication pattern and needs the same main. Its fixture also has to free its form, and clear the album's Modified flag first so nothing asks to save it on the way out. The build must stop linking benchmark_main for these targets. The test that matters is simple: the binary exits with status 0 after a full run and after a filtered run that builds no fixture.